Finishing a compared pair still does most of its work one step at a time. The heat map is encoded and written in parallel with hotspot finding only; object-ID attribution, the status rules and the difference diagnostics then run after it, although none of them needs the written file. Let the heat map be written while all of that runs. A failed heat map write must still fail the pair ahead of any other error and leave the entry as it was before the hotspots. The diagnostics should also reuse the preparatory work already started for the pair.

Today `finish_entry` uses `tbb::parallel_invoke` with two branches. One renders `comparison.heatmap_rgb()`, stripes the masked pixels, makes the parent directory and writes the PNG into `written`. The other computes `found` with `hotspots::find_hotspots` and `runs` with `hotspots::threshold_runs`. After both finish, a failed write returns `fail(written.error())` before the hotspots are ever moved into the entry. Only then do attribution, the status logic, `run_diagnostics` and `apply_quality` run. So the PNG encode, which is probably the heavier branch, stops being overlapped as soon as the hotspots are done.

I want the write to run on a `tbb::task_group` that keeps going through the hotspots, `object_ids::attribute`, the status block and `run_diagnostics`. The hotspots and changed-pixel runs are then assigned straight to the entry on the calling thread. Widening the `parallel_invoke` would not work here. The later steps mutate `entry` in order and have their own early returns, and folding them into a lambda would blur which failure wins.

Keeping the old ordering of errors is the main constraint. I snapshot `entry` into `before` ahead of the hotspots. A local `heat_written` waits on the group, and if the write failed it restores `before` and returns the write's status. The attribution failure path calls it first and only reports the attribution error if the heat map was fine. The normal path calls it after `run_diagnostics` and before `apply_quality`. After success I clear `before` so the copy does not outlive its use. The cost is one copy of the entry per pair, which I accept.

Exceptions need care. The task body catches everything into `heat_thrown`, so the group's own wait never throws. `heat_written` rethrows it with `std::exchange` so a second call cannot throw it again. The lambda captures `comparison`, `mask`, `out` and `written` by reference, so no return may skip the wait. Every `return fail` past this point, including any in the status block, needs a look to confirm it goes through `heat_written`. If `find_hotspots`, attribution or diagnostics throw before any wait, the group's destructor behaviour during unwinding also needs a check. Both threads read `comparison` at once, which I expect is fine since both only read it.

Separately, the diagnostics input gains `.head_start = images.head_start`. This lets `diagnostics::diagnose` take tone, shift and motion preparation that was started earlier for the same images instead of redoing it. That needs the field on the images struct and on the diagnose input. Whoever loads the images probably has to create it.

Tests should cover four cases. First, an unwritable heat map path fails the pair with the heat map error and leaves no hotspots, runs or attribution on the entry. Second, a heat map failure combined with an attribution failure reports the heat map error. Third, on success the PNG exists and `paths.heatmap` is set. Fourth, an exception thrown while rendering the heat map reaches the caller instead of being lost.